Several source and test files no longer match the project's formatter output. Running the formatter over them rewrites long initializer lists, wrapped argument lists and trailing-comment spacing, which means every real change to these files also carries unrelated whitespace churn. This makes reviews noisy and blame history misleading. The files should be brought into line with the formatter so that it leaves them unchanged, with no change to behaviour or to what the tests check.

In the wire-safety test, the range-for over the `Case` initializer list puts one `Case` per line, aligned after the opening brace. Further down, the trailing comment on the "1/2/2023" date row has three spaces before `//`. The formatter wants the list to break after the colon and pack two `Case` entries per line, and it wants the usual two spaces before a trailing comment. The other files drift in the same way: the `MakePanel` argument blocks are indented differently, the layout hints for Panel33, Panel39 and PanelTavo are split when they fit on one line, and the long string pairs in the tab-order table and the refused-input cases are wrapped differently. None of this is a logic problem. The layout was probably written by hand, or under older formatter settings, and never reformatted.

I'm going to let the formatter produce the layout instead of adjusting lines by hand, so that a later formatting pass leaves the files alone. Every token has to stay the same. The six `Case` tuples (panels 9, 10, 33, 38, 39 and 47, with their source, button and list names), the date rows and their expected results, and the comment text all stay as they are. The only changes are line breaks and spaces. No new test is needed. The current suite should still pass unchanged, and running the formatter again afterwards should produce no edits.